Documents are capped at 32 MiB today. A points graph imported from a data file can hold on the order of a million points, so that cap is too small, and nothing tells the user when a save fails because the document is too big. Raise the document limit to 64 MiB and report an oversized save clearly. Points graphs also need user-facing text in three places: the Graph panel when the graph has no data, a count of points and skipped rows, and an Analyse-panel answer saying what is summarised.

The message namespace states the document cap only for opening: DocumentTooLarge says "a document is at most 32 MiB". With points graphs, a document carries its data table. A million points written as long doubles probably goes past 32 MiB, so I am raising the cap to 64 MiB. The real limit lives in the document read/save code, which I still need to check and change so it matches the text. Saving now needs its own refusal, DocumentTooLargeToSave. It takes the same "Unable to write to %s" opening as UnableToWrite and states the same limit, so the open and save messages agree.

For the points graph UI I am adding three messages. NoPointsData points the user to File > Import Data..., which is the menu item being wired now. PointsCount has two %s slots, probably filled with locale-formatted numbers rather than ints. PointsAnalysis explains that the Analyse panel summarises any points graph the same way, whatever question is asked. The messages test checks every constant's exact text, so it needs the new 64 MiB text and the four new entries. Any callers that format these strings need the right number of arguments.